Every form pushes its state into Qt widgets by hand. Each one repeats the same signal blocking, value comparison and enable/tooltip handling for check boxes, combos, text boxes and timers, and the copies already differ in small ways. The virtual key form should show its three PF check boxes the same way the other forms show theirs.

Today frmVitualKey::ShowState sets the window's enabled state. It then loops over the three chkKeyPf boxes, and for each one it takes a QSignalBlocker and calls setChecked with w.chkKeyPf[i].Value == 1. That is the same pattern frmAdjMode keeps in its own setTicked helper. SettingsControls and frmFlashSoft also carry their own local versions of these helpers, and the settings code ticks on Value != 0, not == 1. So the forms drift apart. A shared set of show overloads in platform/ui/Widgets.h gives every form one place that decides how a CheckBox state maps onto a QCheckBox, and this file should use it rather than keep its private loop body.

The call site becomes platform::show(chkKeyPf[i], w.chkKeyPf[i]), and the QSignalBlocker include goes away. I still need to check that the shared overload blocks signals. If it doesn't, ShowState would fire cmdKeyPf-style handlers back into the logic. I also need to check which value counts as ticked, since 1 and non-zero differ for a grey value of 2. A test should pin that setting state ticks the box without emitting toggled, and should cover whichever of values 0, 1 and 2 the checked test treats differently.